When a serial port fails to open, the message shows the system's reason in whatever language Qt or the system gives it, even when the window is set to Japanese. File errors are already reported in the window's language. Port failures should read the same way, in Japanese or English as chosen.

Today PortOpenFailureText appends f.reason after the device name, and that reason is QSerialPort's errorString. That string is in whatever language the system or Qt uses, so a Japanese window can get "No such file or directory". File errors already come out in the window's language, because SystemReason(errno).text(language) maps an error number to the program's own words. The port failure only carries text, not the number, so it cannot be translated.

I will add an error field to PortOpenFailure. QtSerialPort::open will clear errno before the open call and record it afterwards. Where QSerialPort classifies the failure, I will fill in a number: DeviceNotFoundError becomes ENOENT, and PermissionError falls back to EACCES when errno is zero. The text builder then uses SystemReason when error is non-zero and the raw reason otherwise. A failure with no number, such as a device name that maps to nothing, keeps its old behaviour. A test should point COM5 at a missing path and check that the full line reads "COM5 (device): " followed by the reason in each language.